In the editor window, Tab does not reach the find bar and the diagnostics panel in a sensible place. Both sit under the text, but keyboard users meet their fields somewhere in the ring that does not follow the buttons under the text. Once either panel is shown, its fields should come right after the buttons under the text and the start panel's buttons. The find bar comes first, then the diagnostics. This must hold whichever panel was wanted first, and Shift+Tab must walk the same ring backwards. Without this, people who work from the keyboard cannot reach these panels predictably.

Today `BuildControls` creates the find bar and the diagnostics panel up front and puts both in the text column before the buttons are made. After that it sets the tab order only for the text, the save and exit buttons and the run button. The panels' fields therefore land in the focus chain wherever creation put them, which is after the start panel but before the buttons. That is why the ring does not read as text, buttons, start panel, find bar, diagnostics, outline, map. Setting the order for the panels has to happen after the window's own widgets exist. It also has to be done again as each panel appears.

My approach is to make both panels when they are first wanted. `Finder()` and `Diagnostics()` become accessors that build the panel on first use. Each one adds its panel to the remembered text column (`textColumn_`) and threads the panel's tab-focusable fields into the ring after an anchor. Naming the panel itself in `setTabOrder` would do nothing, because the panel takes no focus, so I walk its fields in their own chain order. I remember the start panel's last field as `panelsAfter_`, falling back to the run button. I also remember the find bar's last field, so the diagnostics can follow it whichever panel came first. I could have kept creating the panels eagerly and fixed the order once, but that would not cover both creation orders cleanly. It would also drop the idea of panels that cost nothing until used.

In this file, every direct use of `diagnostics_` must go through `Diagnostics()`, so that the panel is created before use in `PlayTo`, `ShowLoadFailure`, `Check` and `ShowWalkthroughResult`. `StartRun` is the exception. There `diagnostics_->Clear()` is guarded on the pointer instead, because clearing a panel nobody has asked for should not create it. The same swap happens in the explore handlers elsewhere in the window's code. The header loses the const inline accessors and `CreateDiagnostics` takes no layout. Any other caller still needs a look, since `Finder()` is no longer const.

The test should open the window and show both panels in each order, the find bar first and the diagnostics first. It should set a win so the play button exists. Then it walks Tab from the text back to the text and compares the names against the full expected ring: the text buttons, the start panel, the find bar's fields, PlayWin and the diagnostics list, then the outline and the map. Walking Shift+Tab and reversing the result must give the same ring.